The `pdf` command of vantu-barcode-cli writes a label document to a PDF, but it only accepts the fixed form `pdf FILE.vlb -o OUT.pdf`. It gives no way to choose the printer resolution and no way to find out beforehand whether the job's codes will print well. Users want two options: `--dpi N`, to set the target resolution, and `--check`, to refuse the job with a distinct exit status when some code would not print well at that resolution. This matters for scripted print pipelines, which should stop before producing labels that won't scan.

Right now `RunPdf` takes exactly three arguments: the document, `-o`, and a path ending in `.pdf`. It rejects anything else with the usage message. It opens `args[0]` and builds a `PdfFilePrintTarget` from `args[2]`, so the resolution is whatever that target uses by default. There is nowhere to add an option, because the code checks the argument count and positions directly.

I'll replace the positional check with a small loop. It takes `-o` followed by a value, `--check`, and `--dpi` followed by a value. The first argument that doesn't start with a dash becomes the input, and anything else is reported as an unknown argument. After the loop, the input must be set and the output must end in `.pdf` (case-insensitive), so the old usage message still covers those mistakes. The options can then appear in any order, which is what the usage line `pdf FILE.vlb -o OUT.pdf [--check] [--dpi N]` suggests. A `-o` or `--dpi` with no value after it ends up in the unknown-argument branch, because the `i + 1 < args.size()` guard fails.

For `--dpi`, I want a whole number inside a range that makes sense. The lower bound is 72 and the upper bound is 2400, since higher values only make the recording bigger. Both live in named constants so the error message can quote them. The default stays at 300, and I pass it through to `PdfFilePrintTarget`. That means its constructor has to accept a dpi, and that constructor is in another file I still need to change. Parsing uses `toInt` with an ok flag, so "abc" or "300.5" are refused as well as values out of range.

`--check` needs a new exit code that scripts can tell apart from a refused document or an engine error. I'm adding 5. The check lives in its own function that returns the number of failing codes. I give a negative return its own meaning, "couldn't check at all", and map it to `kExitRefused`. Any positive count maps to the new code. For now the function's body is a stub that ignores the model and dpi and returns 0. Its comment says it will report each bad code on stderr and count only failures, not warnings. The real per-code analysis comes later. The check runs after the document opens and before any PDF is written, so a failed check leaves no partial output.

Tests should cover these cases. Options in any order produce the same PDF. An unknown flag, a missing `-o` value, and a non-`.pdf` output each return the usage exit code. `--dpi 71`, `--dpi 2401` and a non-numeric value are all refused, while 72 and 2400 are accepted. `--check` on a clean document still writes the file and exits 0. Once the real check exists, a failing code should give exit 5 and write no output file.